Two state-persistence tests (APopupWhoseBarWasNotLoadedKeepsNone and APopupIsNeverLinkedToItsOwnBarOrOneThatOpensIt) each repeat the same few lines. Those lines build a read-mode memory property store over saved data, exchange a tool bar from it, and cast its first control to a popup. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests load the saved tool bar-with-popup in one shared way, with no change to what they check.

Today both tests read the data written by SaveToolBarWithPopupTo55. Each constructs a CMemoryPropStore in load mode with ZMR_PX_SCHEMA_CURRENT, calls DoPropExchange on a CZMRToolBar, and static_casts GetControl(0) to CZMRControlPopup. In the second test this happens inside a loop over bOwnBar, so a fresh store and bar are built on every pass. The save side already has its own helper. The load side has none, so the sequence is copied by hand.

I'll add a load helper next to SaveToolBarWithPopupTo55. It takes the data and the tool bar by reference, runs the exchange, and returns the popup pointer. The caller still owns the CZMRToolBar. I don't return the bar by value, because the popup pointer points into the bar's controls and the bar must outlive it. The tests also use the loaded bar afterwards. Keeping the store local to the helper is fine, because the tests never touch the store after the exchange.

Behaviour must stay the same. The loop still builds a new bar and a new store on each iteration, and both tests keep their ASSERT_NE null check on the popup and their saved bar id check of 55. The cast stays a static_cast, so a wrong control type is no more caught than it is now. This is a pure refactor, so no new test is needed. Both existing tests passing unchanged is the check.